Rows the deep scan recovers from outside the live tree (older pages, log frames, free space) get a status, but that status should reflect what the database currently holds, not where the row happened to be found. An older copy of a row whose key is still live should be reported as superseded. A row whose key no live row has should be reported as deleted. This has to hold for ordinary rowid tables, for WITHOUT ROWID tables keyed by their primary key, and for a key that was deleted and then reused. Otherwise readers draw the wrong conclusions about what was actually removed.

The deep run already reads live rows once the schema is loaded: `read_live_rows` calls `load_schema` and then walks the objects. It also emits every row it recovers with a status and a source. What I want to pin down is the rule for non-live rows. The judgement should depend only on whether the current state still has that key. It should not depend on whether the row came from the WAL, a freed page, or an old copy of a b-tree page. Judging by source is the shortcut the scan's structure invites, and it probably gets reused keys and old versions of still-live rows wrong.

To judge by key, the status logic needs to reach each table's live tree. So `deep_state` gets a `table_roots` vector indexed like the schema's tables, with the status code declared in `row_status.h`. `read_live_rows` fills it through `find_table_roots` right after `load_schema` and before the tables are handed to the sinks. The key for a rowid table is the rowid. For a WITHOUT ROWID table it is the primary key. In the test that key is the first declared column, so it is the first value of the row.

For the test, I build a history that exercises each case. I create a rowid table `t` and a WITHOUT ROWID table `k` at page size 1024, switch to WAL with autocheckpoint off, and commit several transactions:
- updates on every fourth key;
- deletes on every fifth key;
- a delete followed by reinsertion of key 7 with new contents;
- an update of `n` on rows where `id % 6 = 1` in `t` and `n % 6 = 1` in `k`.

I copy the files while the connection is still open, so the log presumably survives. A second copy is opened with the library itself, and `handle_lines` on it yields the live keys. That keeps the expected answer independent of the scanner, and the copy the tool reads is never touched by SQLite.

Some edge cases need care. For `k`, the printed first value arrives quoted, so I strip the first and last characters before comparing. I also pull the live key out of the `|T:` field of the handle line. An empty key can never be live, so it must be deleted. Key 7 exists in both tables as a reinserted row, so any recovered earlier version must come out superseded, not deleted. Rows from tables other than `t` and `k`, and live rows, are skipped. The schema table's history is not what this test is about.

The test asserts that every non-live row printed for `t` or `k` gets the status that matches membership of its key in the live set. A failure reports the table, key and source. I also count rows per table and status, and require at least one row in each of "t deleted", "t superseded", "k deleted" and "k superseded". Without that check, a scan that recovers nothing would pass trivially. The test also needs `<map>` and `<set>`.